When SQL generation fails, the only record is a bare message string. Callers cannot tell what kind of failure it was, and `SqlStatement::ToSql()` quietly returns partial text. SQL-generation failures should carry a proper error with a kind, such as internal, and `ToSql` should report them rather than hide them.

Right now `GenerateSqlContext::SetError` stores a plain std::string, and the first error wins. `ToSql` and `ToEnrichedSql` return text or nodes even if generation failed. The console wraps the message in `Error::Internal` itself. So the kind of failure is decided far from where it happens, and most callers never see the failure at all. I'll have the context keep a `common::Error`. Each site that sets an error, like `AbstractAstNode::GenerateSql`, then picks its own kind. `ToSql` and `ToEnrichedSql` will return `common::Result` so the failure comes out with the value.

Every caller needs updating. The console prints the error message when `ToSql` fails. `CreateTableTokens` passes the error through unchanged. Tests that stream or compare `*context.Error()` must use `->message()`. Tests that check `ToSql` output move to IsOkAndHolds. In this file, the unknown date part test should assert that an error exists, that its kind is `kInternal`, and that the message stays "unknown date part 99".